The chat header's title area (the chat name and subtitle) can only be opened with the mouse. Keyboard users cannot Tab to it, and pressing keys does nothing, so they cannot reach what a click on the title opens. This is part of a wider push to make the app fully usable from the keyboard. The title should take keyboard focus, and Enter, Return or Space on it should do exactly what a left click does.

Right now `m_titleButton` in `ChatAppBar` is a plain `QWidget` that looks clickable: it has a pointing-hand cursor and a horizontal layout holding the title and subtitle. `ChatAppBar::eventFilter` watches it, and on a left mouse release inside its rect it emits `titleClicked()` and swallows the event. The widget has no focus policy, so Tab skips it. The filter also never looks at key events. Both gaps have to close for the control to work from the keyboard.

I could turn the title into a `QToolButton` or `QPushButton` to get focus and activation keys for free. But the title is a custom composite of labels with its own margins, and the click already runs through the event filter. So I'll keep the widget and give it `Qt::StrongFocus`. In the same filter, I'll handle `QEvent::KeyPress` for `Key_Return`, `Key_Enter` and `Key_Space`, emit `titleClicked()` and consume only those keys. Every other key falls through to `QWidget::eventFilter`, so Tab keeps moving focus on. I also move the `retranslate()` call so it runs after the `keepThemed` setup in the constructor, just before `updateVisibility()`. This is a reordering only.

I still need to check whether a focused title shows a visible focus indicator under the app's stylesheet. A test should focus the title and press each of the three keys, expecting exactly one `titleClicked` per press. It should also check that an unrelated key emits nothing and that the title is reachable with Tab.